The battle program tests each carry their own hand-written message service, which records shown boxes and always answers Yes. They install it by hand and clear it by hand, both in the fixture's constructor and destructor and inside the command-line hand-over test. Other suites already share a common fake for this, and that fake now lives with the messages code in the platform layer. The battle tests should use that shared fake too, so there is one place that records message boxes. The install-and-clear bookkeeping should be automatic, and the battle tests should stop depending on trainer headers just to silence dialogs.

Today the program test file defines a `Silent` class deriving from `trainer::MessageService`. Its `AskYesNo` returns true, and `ShowInfo` and `ShowPlain` push into a public `shown` vector. `ProgramTest` builds one in its constructor and installs it with `trainer::SetMessageService`, and a destructor override resets the service to nullptr. The `TheBattleReadsTheGamePackageFromTheProcessCommandLine` test does the same by hand. It keeps a raw `seen` pointer, compares `seen->shown` against the single "not found RESFILE" prompt, and clears the service before restoring `WORDTANK_HOME`.

The shared fake has moved to `messages::testing` under the platform messages header. `ScopedFakeMessages` there sets the service in its constructor and clears it in its destructor. It is also gaining a constructor that takes a prepared `FakeMessages`, plus a `Shown()` method that returns every prompt in order, whatever kind of box it was. That matches what `Silent::shown` recorded, except that it also includes `AskYesNo` prompts. I'll keep a tiny `Silent()` helper that makes a fake with `DefaultAnswer` set to true, so the "answer Yes" behaviour is explicit. Both the fixture and the standalone test then hand that fake to a scoped holder. I could have left the local class and just swapped the include, but then the battle tests would keep a second recorder and the manual teardown. Using the shared fake removes both the duplicate and the cleanup.

Ordering needs care. The fake has to be installed before `BattleProgram` is constructed and must outlive it. So `boxes` is declared as a member ahead of the constructor body and ahead of `program`. Members are destroyed in reverse order, so the program goes first and the service is cleared last. In the hand-over test, `seen` lives until the end of the function. `RegisterBattleProgram(nullptr)` and the env restore run before it goes out of scope, which is fine because nothing there should show a box. If an exception escapes partway through, the scoped holder still clears the service, which the manual version did not do.

The assertion becomes `seen->Shown()` against the same one-element vector, so the test still pins the exact missing-resource message. The trainer messages include gives way to the platform fake header. Other suites, such as the wave cache and read-aloud tests, are moving to the same fake as part of this work. Any remaining uses of `trainer::SetMessageService` in the battle code probably still need a look, to make sure they resolve to the service the fake installs.